The message tracker keeps its own storage for the accounting token, correlation ID, feedback, group ID and message ID through a hand-kept ownership bitmask and explicit release on destruction. The byte width and ownership bit for each value are passed separately, so they can disagree, and error function codes are bare numbers. I want the tracker to hold its values with automatic lifetime and each value's width tied to its own storage. Behaviour must not change: values read empty until set, set values read back, and length errors are still reported.

Today each value pointer starts null. When a setter first needs storage, storageOf gets zero-filled storage for that one value using a width and an Owned bit passed in by the caller, and records the bit in owned_. feedbackStorage does the same for the int32, and the destructor calls releaseOwned to free whatever the bits say is owned. So every KxlBin setter repeats three facts that must match: the width constant (kAccountingTokenWidth or kIdWidth), the Owned bit and the error function number (18 to 21). Nothing ties them together, and the lifetime depends on owned_ staying correct.

I'll add one private OwnValues struct with zero-initialised fixed arrays for each value and an int32 feedback. The tracker holds it in a std::unique_ptr and creates it through own() the first time a value without storage is set. storageOf and setBytes become templates over a pointer-to-array member, so N gives the width, and the bitmask, releaseOwned and feedbackStorage all go away. The destructor becomes defaulted. The struct is defined in the source file, which is fine because the destructor is defined there too. I'm choosing one block over a unique_ptr per value because it gives one allocation and a single owner. setFeedback goes through own().feedback and the shared int32 setter, and the numeric function codes become named constants.

One edge case matters: a pointer that already has storage keeps writing there. Tests should check that unset values read empty and feedback reads 0, that round trips keep the 32- and 24-byte widths, that a wrong length returns false with the same message text, and that a copy keeps its own values after the source is destroyed. I still need to check that operator= copies through the setters.